When a saved picture is loaded with --load and drawn at another --size, it keeps its recorded iteration count. A larger poster therefore comes out sparse and dark, and a smaller one comes out oversaturated. The picture should keep its density at the new size, so it looks as bright as the original. An explicit --iterations should still win. If the scaled count cannot fit in a run, the user should be told.

Today chooseRun takes the run recorded in the saved picture and applies the options, so --size changes iWidth and iHeight while iIterations stays as recorded. Density is iterations per pixel, so an 800x800 picture redrawn at 8000x8000 gets a hundredth of the hits per pixel. I'll add resizedAsDense beside the other browse helpers in browse.h. It takes the ratio of the areas in doubles, since the product of the sides can overflow an int. It rounds the scaled count, clamps it between 1 and INT_MAX, and reports through bCapped when the rounded value exceeded INT_MAX. chooseRun calls it only when a load path and a size are given without --iterations. A posterOf wrapper prints to stderr when the count is capped. Scaling in the caller rather than inside applyOptions keeps the size option meaning only size everywhere else.

The test should cover growth, shrinking, the floor of 1, the cap at 2147483647 with the flag set (and the flag cleared when not capped), and rounding of a fractional result such as 1001.5625 to 1002. It should also check that the width is replaced.